The effect-list unit test has grown repetitive. It checks moving and deleting emitters step by step, even though the editor document tests already cover moves, deletions and the emitters and names that stay in place through them. Several short runs of assertions also check one state field by field. The seeded-effect fixture loops over all emitters of an effect that starts with exactly one. The tests should be trimmed so each behaviour is pinned in one place and each state is checked as one comparison, with no loss of coverage, so the suite stays easy to read and maintain.

The EffectList test currently does three jobs. It checks that a fresh Effect has one emitter named "emitter 01" wired to the effect's listener. It checks proposed and default names. It also walks a sequence of MoveEmitterDown and DeleteEmitter calls, tracking a raw pointer to the first emitter and checking NameAt, IndexOf or EmitterAt after each step. Its existing comment already says that refused renames, moves at the ends and deleting the last emitter live in EditorDocumentTest.EmitterListEditsUndoToTheSameEmittersInTheirPlaces and RefusedListEditsRecordNothing. Those tests exercise the same list edits through the document and check that emitters end up in their places. So the move/delete walk here repeats them, and I drop it.

I keep the one refusal that costs nothing, MoveEmitterDown(7) returning false. I widen the comment so it says the editor document tests also own names and emitters kept in their places through moves and deletions. The test name loses "MovesFollowIndices", because this test no longer shows that. It becomes NamesFollowPositionsAnEmptiedListGetsOneEmitterStrangersAreLeftAlone. Other tests in the project probably refer to these tests by name in comments, so I still need to check that nothing points at the old name.

Two places check one state as separate assertions: the fresh effect (count, first name, listener) and the effect after RemoveAllEmitters plus EnsureEmitter (count, first name, emission rate of 50.0). I fold each into a single EXPECT_EQ of a std::tuple, which needs the tuple header. The name has to be wrapped in std::u16string so the tuple compares strings and not pointers. The literal 1u has to match Count's type closely enough for tuple equality, and that looks fine.

There is one edge case. The old ASSERT_EQ on the count stopped the test before NameAt(0) could run on an empty list. In the tuple form, NameAt(0) and EmitterAt(0) are evaluated even if the count is wrong. Both setups are supposed to leave exactly one emitter, so the normal path is unaffected. But an empty list would be a bad index rather than a clean failure message, and I accept that trade knowingly.

The SeededEffect fixture loops over effect.Count() to give every emitter a solid texture. Its Render helper, as its own comment says, looks at the first emitter's particles, and a default Effect holds one emitter. So texturing EmitterAt(0) directly says exactly what the fixture relies on. If a future fixture adds emitters, it has to texture them itself.

The tests should still pin down what they pinned before: one named emitter on construction and after emptying, the name proposals, the refused out-of-range move, and that the listener re-arms only the effect's own emitters. Move and delete behaviour stays covered by the editor document tests.